The benchmark harness reaches into the main window's internals. It writes the connect string straight into the window's field, both through the login callback and before each timed load. It also passes the key list view into the loading routines and runs queries on the window's raw connection member. The window's interface is being narrowed, so the harness should work only through what the window offers. The timings must stay unchanged, and the list must still be checked for the expected row count.

Today the benchmark's Program builds frmMain with a login opener that assigns owner.gstrConnectPass itself. timedLoad writes program.window.gstrConnectPass before every run, then calls ShowReadingKeys() and LoadTablesIntoLV(program.lvTables()). measureFixRun goes through window.cnnDatabase->Execute to read key columns. All of this leans on frmMain members that are being pulled in.

In the window, Form_Load now stores whatever m_openLogin returns into gstrConnectPass. ShowReadingKeys takes the connect string as a parameter, and LoadTablesIntoLV and SizeLVColumn no longer take the view. So the harness lambda simply returns connectString. This matches what the main program, StandinWindow and the login end-to-end test now do. timedLoad drops its write to the field and hands connectString to ShowReadingKeys. OpenConnection already took the string explicitly, so it is unchanged. For the key columns I use a connection() accessor instead of the raw member. I still need to check that it returns the opened connection and that Execute on it behaves as before. That call happens after the load, so the connection should be open by then.

One edge case: with the explicit write gone, a load run without Form_Load never sets gstrConnectPass. I need to confirm that the loading routines now read the string from their parameters or from the opened connection, and no longer from the field. The existing qFatal row-count check after each load is the test here. If a load silently used an empty connect string, it would fail loudly. The fix-run path should still collect the same columns for every constraint.